Two probes under platform each walk /proc on their own to find other processes holding a file open. One checks for any other opener, and the other checks for writers. Their scanning code is nearly the same, along with its helper for numeric names. This means the same fixes and edge cases must be kept in step by hand. I want one shared scan behind both probes, with each probe's results unchanged.

Today ProcHasOtherOpen fstat's the target fd and opens /proc. It skips non-numeric entries and its own pid. For every other process it opens /proc/<pid>/fd/ and stats each numeric entry, stopping at the first one whose st_dev and st_ino match. ProcHasWriter in the other probe does the same walk. It also skips only its own exact fd rather than its whole pid, and for matches it reads the octal flags line from fdinfo to test O_ACCMODE against O_RDONLY. Both files carry a private IsNumber, and both open and close the directories the same way. I'll move the walk into a shared helper, proc_descriptors, with AnyDescriptorOnFile(fd, predicate). The helper does the fstat, the /proc walk and the dev/ino match, then calls the predicate with a ProcDescriptor that carries pid, fd and flags.

A predicate is a better fit than separate entry points for "other" and "writer". The two callers exclude themselves differently: one drops the whole pid, the other drops a single fd. A callback lets each state its own rule. ProcHasOtherOpen becomes a one-liner comparing d.pid with self, and dirent.h and IsNumber leave this file. The helper has to keep the old failure behaviour: return false when fstat or opendir("/proc") fails, and skip process fd directories it can't open. When fdinfo can't be read, the writer check now sees d.flags below zero and rejects the entry, as before. Tests should cover a second process holding the file, which should report true. They should also cover only the calling process holding it on extra fds, which should report false, and an unrelated file, which should report false.